The wizard has tests for failing page actions, but nothing checks the ordinary path. With valid MySQL and Oracle details filled in, walking forward through pages 1 to 5 and back again should show the right page, the right Back and Next states and the right field focused on arrival. Without such a test, a regression in plain navigation could slip in unnoticed.

The PageActions fixture already has helpers for this: frame() captures the page, the button states and which label is bold, and there are clickNext, clickBack, fillMySql and fillOracle. The existing tests check that a failed action leaves the frame as it was. I want one test of the happy path that compares frame() at every step with an expected Frame. A small lambda builds each Frame, because on every page only the page number and the Back and Next enablement change. Back is disabled on page 1. Next is disabled on page 5, because no table has been chosen yet. Going forward, I check window->focusWidget() against the field each page should focus: edtdatabase on page 2, edtservice on 3, mysqldblist on 4 and availabletables on 5. Page 1 has no such expectation.

Coming back, I check frames only, since focus on return may differ. I stop clicking Next at page 5. At the end the test asserts that seam->errors is empty, so a hidden error dialog fails it with the joined messages as the failure text.